This test file mixes two jobs: a broad encode-then-decode sweep over many small generated inputs, and the expensive deep-tree case (about 3.5 MB of Fibonacci-weighted data whose rarest value gets a 30-bit code). The file should cover only deep trees and long codes, so that it has one clear purpose. The general round-trip coverage must not be lost: those generated cases should still run, just not from this file.

Right now `Inputs()` seeds a `std::mt19937` with 20261206 and builds a list of named inputs. There are AllValues cases at sizes from 1 to 4099 over all 256 byte values, OneValue cases filled with 0x7F, TwoValues cases, Alphabet cases of 3000 bytes each, and Fibonacci-weighted cases for 3, 12 and 20 values. The `HuffmanRoundTrip` parameterized test checks `DecodeStream(EncodeStream(input)) == input` for each one and uses the name field as the case label. Below that sits `HuffmanRoundTripDeep`, which is what the file is really about.

I will drop the `Generated` struct, `Inputs()`, the `HuffmanRoundTrip` fixture and its instantiation from this file, and change the header comment to say the file covers deep trees and long codes. After that, `codectest::Random` is no longer used here, so its using-declaration goes. `Fibonacci` stays because the deep test probably still relies on it, and the includes stay as they are. The encode and decode functions are unchanged, so this is purely about where the tests live.

The important part is not losing coverage. The generated sweep probably belongs in a more general round-trip test file that uses the same helpers, and I still need to check where that is and whether the build's test list needs updating. Wherever the cases end up, the suite and case names should stay unique so gtest does not complain about duplicates. The same seed should be kept so the inputs stay reproducible. Once this is done, the deep test must still build and pass on its own in this file.